The launchfile subcommand of velmoran-pack explains itself poorly. Its help says to name the file "VelmoranLaunch" at the top of "the archive (the updater's…)", which is hard to follow. It never says what a launch file holds, and its option list has no heading, so it does not match the other commands. A bad option value, an unknown argument or a missing -o or --class is reported like any other runtime failure, not as a mistake in the command line. The command's one-line summary is also vague, and its place in the command list does not fit. All of this should be consistent with the rest of the tool.

Today runLaunchfile parses its arguments and calls fail for every problem it finds. That covers an unknown argument, a missing output file and a missing main class. The helpers megabytes and formatVersion also call fail when a value is not a whole number of megabytes or not a single digit. To the user, a typo in the command line then looks the same as a real write error. The sibling commands are moving their argument checks to usage, and so is the launch file validation (checkLaunchFile, checkHeld, checkJvmOptions). If launchfile kept fail, the same kind of mistake would be reported two different ways depending on where it is caught. I switch all of these argument checks to usage. I keep the messages word for word, since they already name the option and the bad value, and the unknown-argument message already ends with "(try --help)". usage probably adds its own hint or exit code; that still needs a look so I can be sure the wording does not repeat it.

The help text needs to say what a launch file is: the java command line, with the main class, class path, heap and arguments. It should also say where the file goes. It sits at the top of the folder that 'archive' packs for the updater, not "the archive" in the abstract. The other commands now put an "Options:" heading before their option list, so this command gets one too. The option descriptions themselves stay the same.

The registration entry carries an order number and a summary. The summary changes to "write the launch file (VelmoranLaunch) that starts java", which says what it is for. The order changes from 24 to 20. lso moves to 30, so launchfile will probably list ahead of lso and closer to the commands that build an archive. I should check the other registrations so that 20 does not collide with another command's number.

Tests should pin a few things down. An unknown argument, a missing -o, a missing --class, "--format-version 7x" and a non-numeric heap size should each produce the usage-style failure with the same message text as before. A valid call should still print "Wrote …" with the byte count and the version. The top-level command list should show the new summary in its new position.